Modem strings (init, hang-up) no longer wait inside the session: sending one now returns at each pause and the host is expected to let the time pass and resume it. The windowless unattended runner does not do this yet, so a modem string can be left half sent after connecting, disconnecting, a timed-out wait or closing. The unattended runner should play out each modem string to the end on its clock, as the windowed terminal does.

Today UnattendedTerminal calls the session and moves on. RunPosted handles kTermDisconnect with DisconnectAndCloseCapture and nothing else. RunTerminalScript calls session_->Tick in its loop and session_->Close at the end or when no script started. The destructor also calls session_->Close. With the session now only advancing a modem string through modem_busy, ModemWaitLeft and ResumeModem, every one of these spots can leave a string mid-flight: the init string after setup, the hang-up after a disconnect, the hang-up a wait sends once it runs past its TIMEOUT, and whatever goes out while closing. I add one helper that loops while modem_busy(). Each pass waits ModemWaitLeft on the context clock, but only when that is above zero, then resumes. I pass a resume callback that always returns false, because nobody is there to cancel. It is a loop and not a single wait, because a resume that comes early just asks again for what is left.

I call it after setup in RunTerminalScript, after every Tick, and after a posted disconnect. Closing needs StartClose first, then the helper, then session_->Close, so the closing string is finished before the line goes. The no-script and normal exits use that path. The early failure return keeps the plain session_->Close, and the destructor still calls session_->Close directly. Tests should pin that pauses pass on the clock in order, and that a hang-up after a timed-out wait is fully sent before the run returns.